A write to a keyboard only reports success or failure today. Callers cannot tell a keyboard that declined a report from one that was unplugged while the report was on its way. Writes should tell these cases apart, so callers can react to a vanished device instead of treating it as a refusal.

Right now HidrawKeyboard::Write returns a bool. It is false when there is no target, when the report is empty, or when the write comes up short. NodeWith only returns open nodes, so a collection whose node has hung up looks exactly like a collection the keyboard never declared. Both show up to the caller as "not taken". The socket keyboard flattens failures the same way. The Keyboard interface needs a three-way result (taken, refused, gone), with a shared errno test so both backends classify errors alike.

For hidraw, I'm having NodeWith prefer an open node that declares the collection, and fall back to a closed one. That way TargetFor can hand back a Target whose fd is null, and Write can answer Gone instead of Refused. Target's fd comment needs to say it can now be null. That means HasCollection must still demand an open node, and SetFeature must reject a null fd. Any other caller of TargetFor probably needs a look too. A write that fails with a gone-type errno also maps to Gone. Tests should pin down that a scripted Gone keyboard is distinguished from a refusing one when counting writes.